Code that wants to count a usage has no way to reach the usage counters unless it is handed the main window's statistic object. I want any part of the application, on any thread, to record a use. Counting before the counters exist or after they are gone should simply do nothing.

Today HDRStatistic offers HandleValue, which is guarded by m_Mutex, so concurrent counts on one object are not lost. But a caller first needs a pointer to the object, and the main window owns it as m_pHDRStatistic. That forces usage counting to be routed through the main window or to have the pointer threaded into places that shouldn't know about it. I'll keep a single process-wide pointer in the anonymous namespace, as a std::atomic<HDRStatistic*>, with static SetCurrent/GetCurrent on the class. A free HDRCountUsage function loads the pointer and calls HandleValue only when it is non-null. This is simpler than passing the object around, and the atomic means reads from worker threads need no extra lock beyond the one HandleValue already takes.

For edge cases, calls made before installation or after the pointer is cleared must be no-ops, not crashes. The main window still has to call SetCurrent right after it creates m_pHDRStatistic. It should probably also clear the pointer before the object is destroyed, which I need to check. The header comment documents this. A test should count once with nothing installed, once while an object is installed, and once after clearing it. Only the middle count should show up, both in memory and in the ini file.